Loading an LV2 bundle fails when the project is built against JUCE 8: it reports "no plug-in found in" followed by the plug-in's URI, even though the bundle is valid and loads under JUCE 7 (Debian 12). VST3 loading is unaffected. The project is moving to build against both JUCE 7 and JUCE 8, so the plug-in loader used by the test hosts and benchmarks has to load LV2 plug-ins on both versions. Otherwise everything that hosts an LV2 build stops working on JUCE 8.

At present `PluginLoader::load` passes an identifier string to `instantiate`. For VST3 that string is the bundle's full path. For LV2 it is the plug-in's URI, and only after `lv2->searchPathsForPlugins` has been pointed at the bundle's parent directory. `instantiate` then calls `format.findAllTypesForFile` with that string and builds the first description it gets back. For LV2 this relies on JUCE accepting a URI at that call. JUCE 8 treats the URI as a file path instead, so `findAllTypesForFile` returns nothing and the load stops at "no plug-in found".

JUCE's LV2 host instantiates from the URI alone. So I don't need to discover the LV2 plug-in at all. I can fill in a `juce::PluginDescription` myself, setting `pluginFormatName` from `lv2->getName()` and `fileOrIdentifier` to the URI, and hand that straight to `createInstanceFromDescription`. I could instead keep the lookup and try to find a spelling of the identifier that JUCE 8's `findAllTypesForFile` accepts. That would mean depending on how each JUCE version parses the string, which is exactly what just broke.

The simplest way to give both paths one instantiation step is to change `instantiate` to take a description rather than a string. The `findAllTypesForFile` lookup, and its "no plug-in found" error, then move into the VST3 branch of `load`, where the bundle path is a real file. The private declaration in the header has to change to match. The "could not load" message now names `description.fileOrIdentifier`: the URI for LV2, and for VST3 whatever identifier JUCE's scan reports, probably the bundle path. I'll leave a short comment explaining why LV2 is described directly.

One edge case changes behaviour. An LV2 URI that is not actually in the searched bundle no longer fails at lookup. It now fails inside `createInstanceFromDescription` and reports "could not load", with JUCE's error appended when there is one.

Tests should cover four cases. An LV2 bundle has to load under JUCE 8 as well as JUCE 7. A VST3 bundle has to still load. A VST3 bundle with no plug-in has to still say "no plug-in found in". A bad LV2 URI has to produce the "could not load" message.